Course packages often write their Flash movie from script, and those scripts first check the browser for the Flash plugin. Our browser reports no plugin, so such pages never write the movie and the learner sees nothing. Pages should see the Flash plugin and write their movie so it plays.

Today a package's page only gets the emulator when it already has an object or embed element, from the markup or added later. Scripts in the SWFObject style look at navigator.plugins and navigator.mimeTypes before writing that element. In our WebKit those lists are empty, so the scripts skip the write and the emulator never sees a movie. I already inject a script into every frame at start for package pages under /pkg/ on the zept: protocol, to report blocked network requests. I'll extend that script, renamed kAtStartInFrames, with a "Shockwave Flash" plugin entry and an "application/x-shockwave-flash" mime entry. Each list will support index, item, namedItem and lookup by name, with the mime entry's enabledPlugin pointing back to the plugin. Both getters go on Navigator.prototype inside a try, so a failure there doesn't break the page. Limiting this to package pages keeps the app's own pages untouched.

While I'm working on page navigation, I'll also have a link that leaves the package produce a warning instead of failing silently. The existing test page is a plain embed, which proves nothing about this case. I'll rewrite it to do what those scripts do: check the plugin by name and the mime type with enabledPlugin, then document.write the embed, or report "no plugin" otherwise. The test still waits for the movie's call to reach the API.